Editing the travel-per-revolution cell in the driver settings grid is awkward: the cell shows "10.00 mm", and changing one digit in the editor should just work. The editor should open with the bare number, accept an edit such as "12.00", store it in the axis record, and show it again with its unit.

The travel row in the CDriverSettingView grid displays its value with a unit, such as "10.00 mm". The stored value in PulseAxisRecord is probably an integer in hundredths, since 10.00 should correspond to 1000 and 12.00 to 1200. My guess is that the editor is seeded with the display string, unit included. A user then edits text containing " mm", and on commit the value either fails to parse or is rejected. I still need to check the model's data and setData paths for the edit role to confirm this.

I want the edit role to return only the formatted number, and setData to parse that number and scale it back before writing the record. I prefer this to stripping a " mm" suffix at parse time, because the editor should never present the unit in the first place. The display role stays as it is.

The test opens an editor on the travel row, using DriverSettingModel::kTravelRow - 1 for the model row. It checks that the editor text is exactly "10.00", replaces it with "12.00", and commits with Return. It then waits for the editor to close. Finally it verifies two things: the record's travelPerRev() reads 1200, and the cell shows "12.00 mm" again.